The tests for converting raw tag text to 8-bit Windows-1252 only compare against expectations written by hand, so a mistake in our own code-page tables or encoding detection could be copied into the expected values and go unnoticed. I want the conversion checked against an independent reference: the same texts encoded the way a tag writer would (UTF-16 with a byte-order mark, big-endian UTF-16 with a mark, UTF-8, and unmarked little-endian UTF-16 where that applies), each compared with Python's own Windows-1252 output, using '?' for characters the code page lacks. Skip this check when Python is not installed.

The existing cases for tagTextTo8bit cover a few inputs plus the length limit: by default the output is capped at 1023 bytes, and a smaller cap can be passed. The expected bytes come from our own knowledge of Windows-1252, so they confirm the code is consistent but not that it is correct. The tricky characters are the ones in the 0x80–0x9F block that cp1252 maps from typographic Unicode (en dash, curly quotes, euro, Œ), characters with no mapping (Greek, №, emoji), and the choice between UTF-16, UTF-8 and Latin-1 for bare bytes.

Python already ships a cp1252 codec and the UTF encoders. So I generate the test data with it, using `errors="replace"` to get the substitute byte, and let the test read that data. Each line gives the raw input and the wanted output in hex, which keeps the whitespace-separated parsing trivial, and a small helper turns the hex back into bytes. I run python3 through the test support helpers `TempDir`, `writeFile`, `runCommand` and `haveTool`. They probably live in `support/temp_dir.h`, and I still need to check that they behave as I expect. If the interpreter is missing, the test skips.

The edge cases I want covered: Python's `utf-16` writes a byte-order mark in native order, and I also prepend FE FF to a big-endian form, so both byte orders get exercised. The unmarked little-endian form only makes sense when every code point is below 256, so it is added only for those texts. There are four of them: Café, Mötley Crüe, Sigur Rós and Æon ß ÿ. The emoji is a surrogate pair in UTF-16 and a four-byte sequence in UTF-8. Python replaces it with a single '?', so our converter must collapse the pair into one substitute as well, not emit two.

Because the lines are read in a loop, an empty or truncated Python output would pass quietly. To prevent that, I count the comparisons and require exactly 34: ten texts times three forms, plus four unmarked forms. Each failure message carries the raw hex so the failing input is easy to identify.